In cFormulaHistory::Add, the persistence part keeps a reference called formulaLine that only aliases line and adds nothing. It makes readers wonder whether the stored text differs from the entry just checked. The code should use line directly, with exactly the same behaviour.

Right now Add hands its lines to TakeLines and returns early when there is no file to write or when IsStorableEntry rejects the entry. It then binds formulaLine as a const reference to line. Everything after that uses only the alias: the size check against CompactionSize, the call to Compact, and the Append of the text plus a newline. Since it is a plain reference and nothing reassigns line in between, the two names always mean the same string. The alias suggests some formatting happens that does not.

I am dropping the alias and using line in those three places. I am not renaming line itself, because it is probably used earlier in the function. Nothing else changes: the compaction condition, the fix for a missing trailing newline, and the ++linesInFile_ count all stay as they are. The existing tests on append, compaction and truncation should pass unchanged. No new test is needed beyond confirming the stored bytes are the entry followed by '\n'.